Pattern identification is slow on the hot path. Every detected marker is unwarped into a 16×16 sample grid, and that sample is then correlated against every loaded template in all four orientations. Both steps cost more than they need to, which limits how many markers per frame can be handled. Make unwarping and matching faster while keeping every result bit-for-bit the same: the same sampled pixels and sums, the same correlation values, the same tie-breaking, the same rejection of vanishing denominators, and no overflow for any value a pattern file may legally contain.

Today `matchPattern` computes a mean-removed input as `int32_t` and correlates it with templates stored as `int64_t`. The loop is one long dependent chain of 64-bit multiply-adds, and the compiler can split it across lanes only with 64-bit integer multiplies. In `extractPatternImage`, every sample recomputes `h[0][0]*X`, `h[1][0]*X` and `h[2][0]*X`, and the row terms with Y, even though those products depend only on the column or only on the row. The per-sample work is also interleaved with the zero-denominator check and a data-dependent pixel fetch, and that probably blocks vectorising the arithmetic.

For matching I want the products and sums in doubles, accumulated into four independent partial sums. That is only acceptable if it stays exact. A template value is `255 - value` minus a mean, with `value` any accepted int32, so its magnitude stays below 2^32. Input terms stay below 2^8 in magnitude, so each product is below 2^40. With 768 terms (`PATTERN_VALUES`), no partial sum reaches 2^53. Every partial and total is then an exact integer, and the grouping of the four partials cannot change the result. The old code converted the exact int64 dot to double before dividing, so `r` comes out identical. The squares of the input stay in `int32_t` as before, and that is fine for 0..255 samples. `readTemplate` keeps its sum and mean in `int64_t` through a local buffer and stores only the final mean-removed values as doubles. I chose this over keeping int64 and hoping for auto-vectorisation, because 64-bit integer multiplies vectorise poorly. Float would not be exact.

For extraction I hoist the column products into per-column arrays and the row products into per-row scalars, and I keep the addition order. The old expression `h00*X + h01*Y + h02` evaluates as (column + row) + constant, and the new sum keeps that same grouping. Every `fx`, `fy` and `d` is therefore bitwise unchanged. I then split the row into three passes: compute all denominators, compute the coordinates, and accumulate the pixels. I also precompute the cell offset `(i / sx) * 3` and the row base pointer.

The vanishing denominator is the subtle edge case. The old code returned -1 at the first zero `d`, after it had already added some samples. Those sums are discarded on return, so checking the whole row before touching any pixel gives the same outcome. NaN and out-of-range coordinates still fail the `(-1, size)` test, which is unchanged. The new scratch arrays have 64 entries, so I still need to confirm that `nx` can never exceed 64 wherever it is computed. If it can, the arrays must grow or the bound must be enforced.

The header comment elsewhere describes templates as kept in 64-bit integers. It needs rewording to say that sums are formed in 64 bits and correlations are exact integers held in doubles. I also want the comment above `templates` to record the exactness argument, so nobody later "optimises" it into float.

Tests should compare the new build against known outputs of the old behaviour on random frames and homographies, covering identical pattern IDs, directions and confidences. One case should use a homography whose denominator is exactly zero partway through a row. Another should use templates built from extreme int32 values, so the 2^32 bound and exact summation are exercised. Others should check tie cases that still pick the lower slot and then the lower orientation, a constant input block, a constant template that uses `CONSTANT_TEMPLATE_NORM`, and the largest grid size `nx` allows.